Reading an ASCII snapshot body with several I/O threads does not scale: each worker stalls until every earlier block has reported its line count before it can parse. Parsing should run fully in parallel. A body with lines beyond the expected count should load and report those lines instead of failing. Columns the format lacks should come back zeroed.

Today each ThreadAsciiReader_cls worker counts the lines of its block, publishes the count through PublishLines, and blocks in LinesBefore on a mutex and condition variable until all earlier blocks have published. Only then does it know its particles' indices and parse into them. Parsing therefore mostly runs in a chain. An extra line past the count is also a hard failure. I could count every block first and parse afterwards, but that reads the file twice. The workers are meant to read their own block once, with positioned reads into a small buffer of their own.

My plan is that only block 0 parses straight into the arrays. Every other block parses into a private segment. The segment holds just the columns the grammar fills and the arrays have, at the bytes per line those columns take. Once all blocks have reported their line counts, each block copies its segment into place. The same pass clears the arrays the grammar leaves unfilled, since segments never carry them.

The share then only needs the atomic first-failed marker, so the lock, the condition variable and the per-block line vector go. Some edge cases need care: a block with no lines, an earlier block failing while later ones keep parsing, a short body still failing at the first missing line, and extra lines being kept out of the arrays and only counted in the result.

Tests should vary the thread count and use a small chunkBytes so lines straddle chunk and block boundaries. They should check that results match the single-worker parse and that unfilled columns come back zero. They should also cover the short-body error and the report of lines past the count.